The worker reports sort employees by name using the database's own ordering, and under a "C" database that order is wrong for Russian readers. Names fall out of alphabetical order by letter case, and names with ё do not sit where е would put them. Every list of workers, in the reports, journal and timesheets, should follow the Russian alphabet, so that people can find a name where they expect it.

In this file, WorkersStatement orders by "fio, izdel.nom" and WorkersDetailStatement by "fio, marka, vid_oper.vid, oper.naimen". The fio alias is person.s_caption, so ordering by it gives raw database collation. Under a "C" database that means byte order. Upper and lower case get separated, and lower() does not help because it leaves Cyrillic untouched. Ё and ё land outside а..я. I am adding a shared helper in the SQL-text module, data::sql::byName. It folds case through translate(), maps ё and Ё to е, and falls back to the raw column under "C" collation so the order is stable and total. That also explains why I don't just write lower(fio) or rely on a per-column collation: the first does nothing under "C", and the second depends on locales the server may not have.

Here I build the expression once as ByWorker on person.s_caption and splice it into both order clauses. The secondary keys stay as they are. The same replacement goes into the journal, timesheet, fatigue and month statements. A test should check that mixed-case names and names with ё sort in Russian alphabetical order.